The plan record keeps each order's components as a set of parallel fixed-size arrays, one each for item code, required quantity, unit numerator, unit denominator and defect rate. It also stores the confirm kind as a raw database code string. The saving code that rebuilds an order's components (DB0252) therefore has to index several arrays in step and handle raw strings, which invites mismatches. The plan model now keeps each component as a single record in a sized list and uses typed confirm and fix kinds. The component-saving code has to follow that model and still write the same rows and values to the database.

Today the component rebuild reads several parallel per-slot arrays on plan::PlanRecord. It gets the item code from compItemCode[k], the quantity from compRequiredQty[slot], and the unit numerator, denominator and defect rate from compUnitNum, compUnitDen and compDefectRate. Its loop over slots always runs up to plan::ComponentSlots, whatever the record actually holds. It also writes r.confirmKind straight into 確定区分, because that field is a QString holding the code. The header now defines a Component struct and keeps per-member data in MemberOrder vectors. ComponentSlots and MemberSlots as a constant are gone, and confirmKind is typed, so this file will not compile as it stands.

The fix is mechanical but has to be exact. The loop in rebuildComponents becomes a loop over int(r.components.size()), and each place that took an item code by slot reads components[slot].itemCode. That covers the dedupe loop, the revive loop and the missing-rows loop. requirementOf reads components[slot].requiredQty, and its proration by member quantity over orderQty stays as it is. In the shared assignment lambda I bind one const reference to components[k] and set 原単位分子, 原単位分母 and 不良率 from it. I could keep parallel accessors on PlanRecord to hold the diff small, but that would keep the very pairing risk the model change removes.

For 確定区分 the column still wants the text code. I convert with plan::textOf(r.confirmKind) and don't store a string. The loader already maps text to the enum through confirmKindFromText, so the save has to go back through the matching function. Only then does a record that is loaded and saved with no change keep its code. I should check that textOf gives the same codes the old strings held, "1" for planned and "2" for confirmed, because the loader's old literals mapped those two values.

This file also has local number and text helpers, and hand-built QVariantLists for the source orders, parent items and child items. Another save file is dropping its own copies in favour of a shared inList, so I drop these copies too and use inList(ctx.work.sourceOrders()), inList(parentItems) and inList(childItems). text(...) is still called, so a shared text helper has to be reachable from this file. I need to confirm it exists alongside inList in the save header, along with a number equivalent if one is still used elsewhere here. I also need to confirm that inList builds the int64 values as qlonglong, so the IN-clause parameter types don't change.

The edge cases now depend on the vector's size, not on a fixed 20. A slot index kept in a Wanted entry comes from iterating components of the same record, so it stays in range. That holds as long as nothing resizes components between collecting and writing. I'll keep that in mind when I check the save flow. Empty or blank item codes are still skipped and duplicates are still removed through the done set. copySplitComponents still returns early when there are no source orders.

Tests should pin down five things. A record with fewer components than the old slot count writes rows only for real components. A repeated item writes one row. 確定区分 gets the same code text for planned and confirmed records as before. The unit and defect values land on the correct rows. A split member's requirement is still scaled by its quantity share.